Today a page can trigger sign-in questions for any picture, script or fetch that comes from its own site, besides the page and its frames. Each such part with its own realm can put a question before the person. A page should ask for a sign-in only for itself and its frames. The parts of the page should reuse the sign-in the person already gave for the page's realm, and must not raise new questions.

Right now asksForSignIn answers yes in three cases. The first is when the address is in m_documents. The second and third are when sameOrigin matches it against m_documentUrl or against url(). So any same-site part with a realm of its own, such as five images behind a separate realm, gets a dialog. The engine does not say what kind of request it is here, so origin is the only thing the check can go on. That lets parts through. I'll cut the check down to m_documents.contains(address) and delete the sameOrigin helper. Once the person signs in to the page's realm, the engine probably reuses that sign-in for parts under the same realm, so nothing that works today should need a new question. Proxy sign-ins keep bypassing the check, and the comments in askForSignIn and in the header need to say this.

The test gets a new name. In it, the gallery itself sits behind the "Members" realm. It has five images under "Members" and five under "Own pictures" with different credentials. The test should check three things. Only the page and the frame ever raise a question. The member images load after the page sign-in. The own-realm images are refused without any dialog.